Closing the installer window while an install is running has no clean way to stop the work. The only stop the to-do list executor knows is an interrupt signal. That ends the list at once and leaves the run counted as not carried out. A front end should be able to ask the install to stop. The push already under way should finish, the remaining operations should be left out, the user should be told plainly that the rest was not done, and the next install run should start without the old stop request still set.

Today HostGroup::doToDo checks interruptSignal() at the top of each pass over the operations. If it is set, it logs "Interrupted: operations from i on not done." and returns, so carriedOut is never set and "Done executing to do list." is never logged. Nothing else can end the loop. A GUI close has nothing to call short of raising a signal, and a signal is the wrong meaning: the user gets no status line, and the run is treated as abandoned.

I'll add a stop request, set by requestStop() and cleared by clearStopRequest(), and check it through a small stopHere(opIndex). The signal keeps its old log text and still takes priority. A stop request logs "Stop requested: to do list left at operation N." and shows the status line "Install stopped: the remaining operations were not carried out.\n". The check runs per host, before each operation that matches a host. A request made during a push therefore lets that push finish, and the next host or operation is skipped. The loop condition carries a stopped flag, so the break also ends the outer loop. After the loop, only a signal returns early. A requested stop still marks the list carried out, because the work done so far is real and should be kept.

The test uses a host whose pushFilePack calls requestStop() the first time it is called. Only "srv: push BIN" should happen. The earlier already-installed registrations should still appear, no failure should be recorded, and the last status line and both log lines should match. A scoped guard clears the request so other tests are not affected. A second doToDo() after clearing should carry out all four calls, which shows that a new run starts without the stale request.